The edit-control tests cover "a paste the edit cannot judge" in two separate tests. One covers a clipboard that is busy or holds no text. The other covers a read-only or disabled edit. They share setup and assertions, but only the first checks that the clipboard is not left open afterwards. The final paste in the first test also relies on state left over from its loop. The Alt/Ctrl keys test carries a Ctrl+A step whose key state leaks into its Ctrl+V step. I want these as one coherent table of cases, each checked the same way, with every step starting from explicit state.

Right now `WhenTheClipboardCannotBeReadThenThePasteIsTheEditsOwnAndNothingIsJudged` loops over two cases: the clipboard held by another program, and no text on it. For each it checks that `WM_PASTE` returns 0, the text stays "12", nothing is judged, nothing beeps, and `GetOpenClipboardWindow()` is null. `PastingIntoAReadOnlyOrDisabledEditIsLeftToTheEditWithoutJudgement` does nearly the same for a read-only and a disabled edit. It compares against `PlainEditResult(WM_PASTE, 0)`, pins "12" only for read-only, and never checks the clipboard is released. These are one idea, "a paste that cannot be judged goes to the edit's own handling", tested twice with slightly different checks.

I'll fold them into one test, `APasteThatCannotBeJudgedIsLeftToTheEditsOwnHandling`, with a table of name, busy, clipboard text (null meaning none), readOnly and enabled. Each case resets the clipboard and sets the text and selection. It applies `SetReadOnly` and `EnableWindow`, puts the clipboard text if there is any, and sets busy. It computes `PlainEditResult` before sending the paste. Every case then gets the full set of checks, including the open-clipboard check that the read-only and disabled cases lacked. The loop restores the edit to writable and enabled at the end, so a failing case can't poison the next one. I'd rather not keep two tests and copy the missing assertion into the second, because they would drift apart again.

The strict "12" check needs care. For busy, no text and read-only, the edit's own handling should leave the text alone, so I assert it. For disabled, the old test deliberately did not pin "12", and I keep it that way. There the only contract is that the result matches what a plain edit does and that nothing is judged. Comparing with `PlainEditResult` in every case gives one uniform assertion. The extra "12" check stays only where the outcome is actually known.

The tail of the old test pastes "34" again after the loop and expects it to go through. It relied on the text and selection still being "12" with the caret at the end from the last iteration. With the read-only and disabled cases now last in the loop, and the disabled case allowed to change the text, that is fragile. So I set the text to "12" and the selection to (2, 2) again before the judged paste.

In `AltAndControlKeysGoToTheEditsOwnHandlingUnjudged`, the Ctrl+A-with-Alt step sets Alt and Ctrl down, and the Ctrl+V step then only lifts Alt. Its starting text comes from the Ctrl+A step. I'll drop the Ctrl+A step from this test, since Ctrl+A selecting everything is the subject of `CtrlASelectsEverythingAndOtherControlKeysGoToTheEdit`. I still need to check that the Alt-down variant is covered there, or add it there. The Ctrl+V step then sets "-1.5" itself, calls `pw::ReleaseAllKeys()`, and presses only Ctrl, so its key state is explicit rather than inherited.

The tests should pin down several things. Every unjudgeable paste returns 0 and matches the plain edit's result. None of them judges text or beeps. None leaves the clipboard open. A free clipboard with an enabled, writable edit still gets the paste judged and applied. Ctrl+V from a clean key state still routes through `WM_PASTE` and is judged. The neighbouring test, `WhenAnotherWindowHoldsTheClipboardOpenThenThePasteReadsIt`, keeps its behaviour untouched.